The buying-list benchmark keeps its own copy of the plywood sheet and the random bin-plan generator, because the shared example header's generator cannot force a full plan of 10 rows of 10 bins. The shared generator should offer that, so the benchmark can drop its duplicate and the two cannot drift apart.

Right now the shared header's RandomPlan draws 1 to 10 rows and 1 to 10 bins per row, with each bin width being 4 to 24 inches in eighths. The benchmark has its own RandomPlan that does the same draws but takes a `full` flag that fixes both counts at 10. It also redefines kPlywood. These copies duplicate the header's definitions. I'm adding an optional `full` parameter that defaults to false, rather than a second function. That way existing callers compile and behave as before, and the benchmark's calls keep the same shape.

When `full` is set, the row and bin counts are not drawn, so the random sequence differs from the non-full path. That's fine, since widths are still drawn per bin. The benchmark then includes buying_example.h and drops its local copies, and that header probably needs to pull in this one. A test should check that a full plan fills all 10 by 10 bins with widths in range, and that the default path is unchanged for a given seed.